Quick keystrokes can be lost when several presses and releases reach the window within one batch of events, for example Ctrl+A then Backspace typed faster than a frame is drawn. The toolkit keeps only a key's last state, so a whole press can vanish. Every quick press should take effect, and the test driver should be able to reproduce such bursts.

At the moment the shell leaves key and character events to the toolkit's backend callbacks. Within one batch of events those callbacks keep only a key's final state. A press and release that both arrive before the next frame leave the key up, and the frame never sees it go down. The fix belongs in the shell: it should set its own key and char callbacks that record every transition in a ui::InputQueue. Before each frame, ui::hand_over_input gives the toolkit that frame's share of the queue, sets Ctrl, Shift, Alt and Super from which modifier keys are held, and asks for a repaint while anything remains. GLFW repeats are dropped because the toolkit makes its own.

The driver in this header has to follow the same path, or its tests would not cover it. It needs its own queue, built with its Ctrl and Shift codes, and frame() should hand input over just as the shell does. I'll add queue_key, queue_shortcut, queue_text and a queue_roll, where the next key goes down before the letter comes up. take_queued_input then draws frames while input is left and each frame asks for another, and it fails the test if input is left with no frame asked for to take it, or if it hits a frame cap. Tests should check that a queued Ctrl+A then Backspace really empties a field, that a roll keeps Ctrl held for both keys, and that queued text arrives intact.